When the menu-bar drop window opens, one of its buttons grabs keyboard focus and draws its focus ring. That is misleading, because the window comes up to receive a drop, not to press a button. The view itself should hold focus when the window opens, and Tab should still reach the buttons.

Today MenuBarDropView sets no focus when it is shown. When the frameless window becomes active, Qt probably hands focus to the first focusable child in tab order, which is one of the buttons, so that button draws its ring. I don't want to strip the buttons' focus policy, because then keyboard users could no longer Tab to them. Fixing this inside the window's showNear would work only for that one caller. So I'll override showEvent in the view, call QWidget::showEvent first, and then take focus with setFocus(Qt::OtherFocusReason). That needs the protected declaration in the header. I should check that the view accepts focus at all; if its focus policy is NoFocus, setFocus does nothing.

The existing test already opens the window with showNear. After that, it should wait until the window is active, assert that QApplication::focusWidget() is the view, and then keep the Escape check that follows.